The colour picker button sizes itself only from its arrow box, so on some styles and fonts it ends up shorter than an ordinary push button. Its caption ("Colour" and the like) then gets clipped. The button should always be tall enough to show one full line of caption.

SizeToContent works out the arrow box side from the frame width and the scroll bar extent. It sets the widget height to that side plus the frame edges, and the width to at least two edges plus two sides. Nothing in that height accounts for text. When the font's line height plus the style's button margins exceeds side + 2·ey, the caption is cut. The picker already derives from a push button, so the cleanest way to get that bound is to ask QPushButton::sizeHint() for its height and take the larger of the two. That is better than guessing from font metrics myself, because the style's own padding is included.

m_ArrowRect already stretches from ey to h − ey − 1. When the button grows, the arrow box therefore becomes taller than it is wide, and it keeps its width `side`. That is acceptable. The creation test has to expect this taller arrow rect and the new height for both the narrow and the wide case. Another test should check that the picker is at least as tall as a plain "Colour" button.